On the song reading screen, saving reading settings happens silently. This covers the transposition, capo, size and when the song was opened. If a save fails, nobody finds out and the setting is quietly lost. A failed save should be logged and, if the screen is still open, shown to the user with a short message.

Today SongDetailScreen fires writes like setTranspose, setCapo, writeReadingSize and markOpened through songsRepositoryProvider.run and drops the returned future. Any exception a write throws is never looked at. The shared error helpers are moving to onFinished plus reportFailure, which logs and shows "<action> failed: <error>" in the context widget's window. So I'll route every write here through one private helper, watchWrite(future, what), declared next to writeReadingSize.

The catch is lifetime. The user can leave the screen before a write lands, so the helper shouldn't tie the callback to `this`, or a failure would be dropped unseen. Instead I'll use the provider as the context object and hold a QPointer to the screen. reportFailure always logs and only shows a message if the pointer is still alive. The header needs QFuture for the new declaration. A test should make a write throw and check that the failure is logged both with the screen alive and after it is destroyed, and that no message is shown once the screen is gone.